The test helpers still treat dialogs as blocking calls that return an answer. The dialog service now reports each answer through a completion callback, and commands can run either on the main thread or as async tasks. The test fakes and the harness need to follow that model so the existing tests build and keep exercising commands the way the bridge runs them.

Today ScriptedDialogs overrides open and save with blocking signatures that return std::expected<std::optional<...>, std::string>. Its message override does nothing, and ask returns false. The interface now hands answers to a shell::Done callback, with OpenResult and SaveResult as the result types. So open and save take the request by value plus a done callback. message calls closed(true) immediately. ask calls done(false). In save I take the lock only to record the request and pop the next answer. I call done after releasing the lock, so a callback that re-enters the fake or reads saves_asked cannot deadlock on save_mutex_.

The mutex comment should say that it guards the test reading the recorded requests while tasks are asking. Harness::call has to respect RunsOn. A main-thread command runs directly. An async command is co_spawned on the harness runtime's executor with use_future, and the calling thread waits on the future. I'll note this in the header. Tests should check that async commands still finish with a reply and that the scripted save answers come back in order.